The emulator's run loops can't cheaply fetch the raw instruction bytes at an address, and they have to recheck every instruction for hooks even though hook addresses never change. The glue environment should supply both, so the loops can keep decoded instructions and spend less time per step.

Today GlueEnv gives byte access only through interp_peek_byte, one byte at a time, and address_hook runs hook_filter_maybe on every step, going on to is_hook_address and glue_address_hook only where the filter says "maybe". The run loops are starting to keep decoded instructions around and to pick hand-written fast handlers. For that they need two things: a direct pointer to the sixteen bytes of an instruction, and a way to know once, per decoded instruction, whether its pc could ever be a hook. Since hook addresses are fixed, hook_filter_maybe's answer for a given pc doesn't change. So I expose it on its own as hook_candidate and state through hooks_every_step() returning false that the loop may cache it. I keep address_hook as it is for the "maybe" cases.

code_bytes has to return a pointer only when all sixteen bytes sit in one region. For ROM that means a <= ROM_IMAGE_SIZE - 16. For RAM it means 0xFF0000 through 0xFFFFF0, indexed with a & 0xFFFF. Anything else returns nullptr, and the caller probably falls back to peeking byte by byte. Elsewhere, the coverage epoch counter and the clearing of interp_an_dest_written are tied to this caching. A test should pin down the region bounds at both edges and check that the fast forms match the per-kind handlers on the vector tests.